Fire records now carry a word at offset 2 that says what the server's record is: a player's order, the server's opportunity shot, or a strike from an aircraft the server has landed. An opportunity shot is 80 bytes and also carries how the shot ended for its target. The command-record fuzz target does not check any of this yet. It needs to confirm that the decoder refuses records that make claims only the server may make, or that describe an impossible ending. Whatever the decoder accepts must match the record exactly, so a malformed peer record cannot push stations out of step.

For accepted fire, air-strike and crew-transfer records, the harness currently checks only that the other object's tag matches and that the hit record is in range. For item fire it checks the item tag and the hit record. It says nothing about the shot word or the outcome, so a decoder that let a client claim a server shot, or took an outcome with a cell off the field, would pass. The header comment lists what must be refused, and it has to be extended with these new cases.

For kinds 1 and 3, I check that the decoded shot equals COMMAND::ShotWord read from the raw record and length. I take it from the same helper the decoder uses, so that an air strike and a short record read the same way on both sides. A non-order shot is allowed only when sender is below zero, which I take to mean the server's own record. Only plain fire may be an opportunity shot. When it is one, I check the whole outcome. The length must be at least NETCMD_SIZE_OPFIRE_SHOT and the end no higher than NETCMD_END_DESTROYED. Cell and rest must each be -1 or within NETCMD_FIELD_CELLS. Moves and fuel must be non-negative. A stopped target must name both cells. ReadOutcome's further rule for a destroyed target, that it gives its cell unless rest is also none, is not asserted here; it could be added later. For kinds 2 and 7 the shot must be an order, or a landing when the server sent it. For item fire I don't compare the shot against the raw word.

It is worth confirming that the fuzzer's world actually produces records with sender below zero. Otherwise the opportunity and landing paths are never accepted, and these checks stay idle. The seed corpus probably needs 80-byte kind-1 records with shot 1, so the outcome branch is reached at all.